The pipelined POP3 header download keeps its window of commands awaiting replies small, at 48 KB. The reason is that it writes those commands in a write that can block, and the server stops reading while its own replies are waiting for us. So the window has to fit inside the socket buffers, or both sides deadlock. This caps how far ahead the batch can run, and it breaks wherever the buffers are smaller than assumed. The window should be able to grow well beyond what the socket holds, with no risk of the client and server blocking each other.

Today `sendAhead` tops up the window once a quarter of `windowBytes` is free and hands the text to the client's `sendAhead`. That call writes it out and probably waits until everything is sent. While it waits, we read no replies. The server is also waiting for us to read its replies before it reads more commands. The only thing keeping this safe is holding `windowBytes` to 48 KB, under Linux's 64 KB receive window. That assumption fails on a socket with a smaller buffer, and it limits throughput on a long round trip.

My plan is to stop waiting on the write. Commands still count as in flight the moment they are queued, through `queueAhead`. Whatever the socket doesn't take goes into an unsent queue, which `sendQueued` offers again without waiting. Before reading a reply, only the command whose reply comes next has to go out. That part can use a send that returns as soon as input arrives, so the socket buffers set the pace instead of a fixed bound. With that in place I can raise `windowBytes` to 256 KB.

When the window is full and nothing new is queued, the leftover still needs a push. I retry every `retryEvery` (32) calls, counted by `sinceSend_`, rather than on every reply, so we don't make a syscall per reply. `stopSending` can no longer just set a flag: after a refusal, any commands that are still queued whole must be withdrawn. The same goes for the destructor, so a QUIT in the queue is left to `Disconnect` to send. Only commands queued whole can be taken back, because partly sent bytes are already on the wire. Another case: if a reply arrives before the front command has fully gone out, it can't belong to us and has to be treated as out of step.

For testing, I'll run the header batch with windows of 3,000 messages against a server whose receive buffer is only a few KB. That checks that replies and status texts still match the one-at-a-time run and that nothing deadlocks.